The background thread that feeds file playback and drains recordings wakes every few milliseconds even when it has nothing to do, for example when a player has no file loaded or a file has been decoded to its end. Idle work should cost no wake-ups. Work that still has more to do should keep its steady period. Any change made from the main thread must still be picked up promptly.

Right now ThreadedBackgroundWork::run calls m_work and then waits on m_wake for kPeriodMs, waking early only for m_quit, and it loops like that until m_quit is set. The work has no way to say it is idle, so an empty FileSource or a finished file still costs a wake-up every period. I'll let the work function return a bool meaning "more to do." When it returns true, the thread keeps the timed wait. When it returns false, the thread waits with no timeout until something changes. The obvious risk is an idle wait that never ends after runExclusive loads a new file. To cover that, I'll add an m_changed flag. runExclusive sets it under the mutex before running the action, so the flag is set even if the action throws, and it calls notify_one after releasing the lock. run clears the flag before each call to the work, and the wait predicate checks quit or changed.

Every producer has to follow the new signature. FileSource::topUp returns false when it has no reader or the reader is done, and true when the ring is full. FileSink returns whether m_writer is set, because a recording keeps filling the queue. The virtual backend's InlineWork takes the new signature. It probably still runs the work before every buffer whatever the result, which it can afford. Tests should pin down that an idle work is not called again until runExclusive runs, and that it does run again after runExclusive, including one that throws. They should also check that work returning true repeats on the period and that destruction still wakes an idle thread.